When Ctrl-C is pressed while the shell is printing query rows, the result ends differently depending on timing. Between rows the output just stops, but during a fetch the library's ORA-01013 cancel error escapes as a failure. Both cases should end the result the same way.

Today printRows loops while interrupt::pending() is false and reader.next() returns true. If Ctrl-C lands between rows, the pending check ends the loop quietly. If it lands while the library is fetching the next rows, the watcher thread sets KAVEX_PROPERTY_CANCEL on the session. reader.next() then throws a DbError carrying ORA-01013, and that propagates as an error. So the same user action gives two outcomes. I plan to wrap next() in a small helper. It treats a DbError as the end of rows only when an interrupt is pending and the message contains ORA-01013. Any other error, or an ORA-01013 with nothing pending, still gets rethrown, so real failures are not hidden.

This depends on the cancel only reaching calls that started before the press. That is why the interrupt code now records the press count when a CancelsCalls is armed. A late wake-up from an earlier Ctrl-C therefore cannot cancel the next statement. Tests should check that a Ctrl-C mid-fetch ends the result the same way as one between rows. They should also check that an ORA-01013 with no pending interrupt still surfaces as an error.